The show interfaces test file also holds a test of the display-name helper's per-type numbering, which is not about the report itself. The file should cover only show interfaces behaviour, as part of a wider trim of report tests that this sweep makes.

Today the file ends with DisplayName.OrdinalsCountPerTypeInTableOrder. It feeds a DisplayNamer a serial entry, an ethernet entry, a second serial and a BRI entry, and expects Serial0, Ethernet0, Serial1 and Bri0. The stored number fields ("4" and "2") are ignored. A fresh DisplayNamer starts again at Serial0. This checks the namer, not the show interfaces output that the rest of the file exercises through the fixture. I am dropping it, together with similar whole-output or cross-cutting tests in the ip interface brief, show version, OSPF database and running-config test files.

Before removing it, I still need to confirm that per-type ordinals, the ignored number field and the reset on a new namer stay pinned somewhere else. That could be the namer's own tests or report tests whose expected text contains the names. If nothing else covers them, the test should move rather than disappear. Nothing else in this file changes: the earlier ShowInterfaces tests and the closing namespaces stay as they are. The sweep also adds a "show sessions" case to the bindings table. It checks that a second word with no report of its own falls through to the show row's handler and gives an empty output.